Upcoming clock-change alerts for entries compute a place's present local time and its end-of-day horizon from the place's rules only. Outside the covered period, the real IANA zone can differ from those rules. The alerts should follow what the clocks will actually do, whatever the UseZoneHistory setting is.

In UpcomingChange and EntryAlerts I fill a LineTime with the line and the current GMT, then call ComputeLineTime. That always uses the place's stored rules. UpcomingChange uses the resulting local time to find the last midnight `days + 1` days on, and it converts that back to a GMT horizon. EntryAlerts passes t.local to AlertText. If the rules disagree with the zone, both the horizon and the alert text can be an hour off. ComputePlaceTime now takes a source argument. With OutsideSource::Zone it prefers the IANA zone whenever the system has it, so I call it with that. I do this instead of relying on the Setting default that other callers use, because an alert is about the real clocks, not about the display preference.

I need to include the zone history header. A test should use a place whose rules and IANA zone differ outside the covered period, with UseZoneHistory off. It should check that both the alert's local time and the window end follow the zone. It also needs a look at whether the change lookup inside UpcomingChange draws from the same source.